When several sermons share the same book, chapter, verse and display text, the sermon list orders them arbitrarily on a database server. Between fills the list, its printout and a remembered row can shuffle. Tied sermons should come back in one settled order on every engine.

Right now listSelectSql ends with an ORDER BY on lngBibleBookID, intBeginChapter, intBeginVerse and strDisplayText, and nothing more. Sermons on the same reference tie on all four. SQLite probably hands the ties back in table order, so nobody noticed. A server's sort promises nothing about ties, so the same query can return them in a different order each time. That breaks a grid that restores a remembered row, and it makes the printout differ from the screen. The fix is to add lngSermonID as the final sort key. It is the primary key, so the order becomes total, and the existing Bible order is kept. I would not sort by insertion time or rowid, because not every engine has them.

The test baselines that copy this ORDER BY have to follow: the screen test's expected query and the comparison baseline's s.-qualified version. Otherwise they could disagree with the list when there are ties. The record test should insert many sermons on one reference with falling keys. Then it walks the list and expects those sermons in rising key order.